When the decoder reads an LZARI-compressed payload while it is still being expanded, it gives up on that path whenever no thread can be started, so the caller has to handle a second outcome. Even when the pipelined read succeeds, the store's writer is left without its memory afterwards. I want this read to always yield a result, running serially when no thread is available. It should report errors exactly as before and leave the store's writer as it found it, so later payloads behave the same.

Today expand_while_reading detaches the writer's memory pointer, points the writer at a growing payload and starts a std::thread to run expand_lzari. It then reads the planes through growing_reader on the calling thread and joins. If the thread constructor throws std::system_error, it restores both writer fields and returns nullopt. On the normal path it only clears store.writer.growing and never puts memory back. That looks like a plain bug, since the failure branch shows both fields are meant to be restored. It also ties nullopt to thread availability as well as to payload size and allocation.

I'll use the Background helper from common/threads.h instead of a bare thread, inside its own scope. As I understand it, when no thread can be had it runs the task inline at start(). The expansion then finishes first, and the planes are read from its completed bytes. This works because the lambda always calls payload->close(), so the reader sees an end rather than waiting for more bytes. It is probably also sturdier than a bare thread: its destructor presumably joins even if read_planes throws, whereas an unjoined std::thread would terminate. I still need to confirm that Background really behaves this way. After the scope ends I restore both growing and memory. Precedence stays the same: a failure recorded in kept wins over the planes' status. The header comment is updated because nullopt now means only that the payload is too large or its memory was refused. The <thread> include goes.

Callers that relied on nullopt to mean "no thread" should be checked. Tests should pin three things: that a forced thread failure still decodes identically, that store.writer.memory is back afterwards, and that an expansion error still outranks a planes error in both modes.